The journal supervisor test fixture is meant to run each case with a short input interval, so that the long back-off of parked work looks like silence. It writes that setting to the current installation root's generalconf.ini and re-inits the process-wide config instance. But the instance stays tied to the file of whichever root it was first used under, which an earlier case may already have removed. So these cases may not get the intended limits. The cases should reliably see this root's limits, and other tests should keep theirs.

Today SetUp writes "0;0;10485760;2097152;95;1024;300;60;" into GetConfigDirA() + "generalconf.ini" and calls CConfigCenter::GetInstance().Init(). The singleton probably binds to a file path the first time it is used. Any later Init then reads the first root's file, which an earlier case's teardown has likely removed, rather than the file just written. So the short input interval may never land, and these cases would run under whatever limits the instance already holds. TearDown also puts nothing back, so whatever these cases did set would leak into later tests.

I don't want to change how the singleton picks its file. That affects production paths and other tests. Instead, I construct a separate CConfigCenter on this root's path, Init it, and copy only its tuning limits into the singleton's values(): maxfilesize, maximgsize, maxcpu, maxmem, enqInterval and outqInterval. Copying the whole ConfigValues would also overwrite its two counters, which are runtime state rather than configuration. So I use a small Limits struct that reads those six fields from a ConfigValues and writes them back with Into. Before overwriting, I save the singleton's current limits in saved_. TearDown writes them back after the processor has shut down and been reset, and before ClockedTest::TearDown, so nothing still running reads half-restored values.

This relies on CConfigCenter being constructible with a path and exposing values() mutably. I still need to check that both exist. If the singleton carries any derived state computed at Init, it would not be refreshed, so that needs a look too. A test should confirm that a case here sees enqInterval and outqInterval from this root's file even after other fixtures have used the instance, and that later tests see the earlier limits again.